When a recording is re-encoded through the compressor graph, a failure while the graph stops is ignored. On a full disk this means the multiplexer never writes the file's index and headers, yet the re-encoding still reports success. A broken file then replaces the recording. A failed stop should fail the re-encoding, and tests need a way to bring that failure about.

ReencodeAvi builds the graph and waits on WaitForCompletion. It then calls control->Stop() and discards the result, so success rests only on the wait succeeding and the event code being EC_COMPLETE. The multiplexer writes its index and headers during that stop. If the stop fails, as it would on a full disk, the file is incomplete even though every frame went through. I'll keep the HRESULT from the stop and require it to have succeeded as well.

Forcing a stop failure from a test is hard with a real graph. I'll add ReencodeAviWith, which takes a StopGraphFn callback over IMediaControl, and the header needs control.h for that type. A null callback falls back to IMediaControl::Stop, and ReencodeAvi forwards to it with null, so existing callers keep their behaviour. A test stop function should still call the real Stop and then return something like HRESULT_FROM_WIN32(ERROR_DISK_FULL). The test should check that the re-encoding reports failure and that the recording is not replaced by the broken output.